When a data file that contains no data is opened, the user gets the error "Soubor neobsahuje žádná data!" while the loading window is probably still on screen. The loading window should be gone before this failure message appears, and the data window should stay open and empty. A lingering "loading" window next to an error is confusing: it suggests the load is still running, and it can sit over the message the user has to answer.

When a file is opened, the loading window (fNacitani) is shown first. The existing test, FileWithoutDataShowsTheErrorAndKeepsAnEmptyWindow, only checks that one Error prompt with the Czech text appears and that the window is left empty. It never checks whether the loading window is visible at that moment. The failure path in the data view probably reports the error before the loading window is hidden, so I need to check where fNacitani is hidden on that path and make sure it happens before the prompt is raised. I could instead rely on message boxes being kept on top of a progress window, which is being handled separately in the prompter. That only keeps the message visible in front, though. The loading window would still sit there during the error, so it is not enough here.

To pin this down, the test opens the file the way a real open does: it calls CreateNacitani() and shows the window first. It then installs a Prompter that records, for every message, whether fNacitani exists and is visible, and hands the message on to the default test prompter so the existing checks still work. The expectation is exactly one recorded entry, false. fNacitani may or may not already exist before the test, so the test must restore that state afterwards: free the window if it created it, otherwise just hide it. It must also reset the prompter, so later tests do not see a leftover window or prompter.